The test `LinesReadAheadInBlocksGiveTheAnswersOfLineByLine` has a `kPatterns` array whose continuation line is out of step with what the project's formatter produces. The other sources touched alongside it have drifted the same way. The code should match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace noise.

The `kPatterns` initializer currently puts single spaces between its ten string literals, save two after `"ab"`. On the second line, that line's own spacing decides where each element lands. The formatter wants the two rows aligned as columns. It pads `"ab"` so `"\\<ab"` starts under the same column as the row below, and it pads `"Ab"` and `"b.*x"` so the next elements line up with `"ab\\>"` and `"a.b"`. The fix is whitespace only. The patterns themselves, their order, the rng seed, and the round loop stay exactly as they are, so the test checks the same things afterwards.

I could hand-pick a different wrapping, such as one pattern per line. That would only fight the tool on its next run, so I take the formatter's output verbatim. The same pass rewraps long lines and realigns comments in the other sources. None of this needs a new test. The existing tests passing unchanged, plus a clean format check, are enough.